If the user quits while a Paste history import is stuck in a read that never finishes, quitting either hangs or leaves a private copy of the other app's database behind in the temporary folder. Quitting should always return promptly, leave nothing behind, and show no error alert.

Today the importer runs its read on the shared global pool, and the destructor is defaulted, so nothing cancels or waits for that read. A query that never ends keeps the thread busy, and the private copy in the temporary folder is never removed. I plan to give the read its own single-thread pool and a cancellation flag that the destructor sets. The destructor then waits a bounded time. If the read still has not finished, it leaves the pool running and removes the copy in use itself. A cancelled read should finish quietly rather than raise an alert.

To test this, I need a read that truly never ends, which is what this helper provides. It replaces the newer generation's clip table with a recursive view that has no terminating condition, and it adds item-data rows for the first two keys so the read goes past any empty check. The test sets a step budget of ten minutes so the budget does not stop the read first. It waits until the temporary folder is non-empty, then destroys the importer. It must show that the folder is empty again afterwards and that no alert was shown.